The quad-precision reference used by the harmonic-model tests keeps its coefficient and factor tables in ordinary vectors. These may not give the alignment the quad type needs. All quad tables, including those built when the compiled-in model is checked, should live in properly aligned storage so reference runs stay reliable.

Right now `compiledInModel` fills `C` and `S` as `std::vector<Quad>` and hands them to the `QuadReference` constructor. That constructor takes and stores `std::vector<Quad>`. `makeFactors` builds its `root` and `inverse` tables the same way, and `evaluate` keeps its harmonics in a `std::vector<QComplex>`. The default allocator probably does not guarantee the alignment that the quad type, or code vectorised over it, expects. So the reference side moves to aligned storage. I would rather have one named table type for quad arrays in its own header than spell out an aligned vector of `Quad` at every site. The constructor signature, the members and the callers then agree on one type.

Because the constructor's parameter type changes, this file has to build `C` and `S` as that table type too, and `<vector>` is no longer needed here. Other callers of that constructor still need a look. The degree and size checks in the constructor stay as they are. A test should build the reference from the compiled-in model and still match the double-precision evaluation. Ideally it also checks that the table data pointers meet the quad alignment.